Parsing a large document that needs fresh pool memory is slower than it should be. Each new block is touched end to end as soon as it is allocated, so every node costs a share of a page fault whether or not the parse ever reaches that slot, and with ordinary pages that is one fault per sixteen nodes. I want new pool memory touched only as far as nodes actually use it, and backed by huge pages where the system provides them. Thread exit, frees from other threads, and sanitizer checking must all keep working as they do now.

Today, when a thread has no free slots and the shared list has no batch, `Refill` allocates a block of `kSlotsPerBlock` slots aligned to `kSlotAlign`. It then walks the whole block from the end, linking every slot into a list and poisoning everything after its link bytes. That walk writes to every slot, so every page of the block is faulted in right away. A thread that needs only a handful of nodes still pays for the whole block, and a thread that needs many pays all the faults up front, one per 4 KiB page or sixteen 256-byte slots.

The fix is to stop building a list for a fresh block. I will keep a bump range in the thread-local state, a `char*` start and end covering the part of the newest block that no node has used yet. `Allocate` still pops from its own free list first, so freed slots are reused before new memory is touched. Only when that list is empty does it cut the next slot from the range and unpoison it. The new block itself gets poisoned as a whole in one call and is never written until slots are cut from it. With that in place, a block can grow to one huge page: 8192 slots of 256 bytes is 2 MiB. I will allocate it with huge-page alignment and advise it for huge pages, using the helpers from `core/platform/memory.h`. A static_assert will check that the block size is a multiple of the huge page size. The matching delete in the `push_back` failure path must use the same alignment. I considered keeping `Refill` and just building the list lazily, but a plain pointer range is simpler and costs nothing per slot.

I will split `Refill` into two pieces, one that takes a shared batch or returns null and one that makes a new block, so `Allocate` can decide what to do with fresh memory. A retired thread must not keep a bump range, because nothing would hand it back later. In that case I keep the first slot and link the rest into a batch for the shared list, as the retired path already does with a batch. For that I need a helper that turns an address range into a list in address order. It unpoisons only the link header of each slot, so the payload stays poisoned, which matches what `Poison` leaves behind.

The `Retirement` destructor must also give back the unused part of the range as a linked batch, then clear it. Otherwise those slots are lost when the thread exits. Linking touches every remaining slot, but this happens only at thread exit or on a retired thread, where it does not matter.

Sanitizer state changes shape. A slot cut from the range is poisoned in full, including its link bytes. So `Unpoison` should now unpoison the whole slot rather than skip the link bytes. That is harmless for slots from lists, whose link bytes are already addressable. Registration still happens before the first new block, because the range starts out empty, so `Register` runs before a range can exist.

Tests should pin down several things. A thread making a few allocations creates one block and gets slots in increasing address order. Freed slots are reused before the range advances. After a thread exits with part of a block unused, another thread can allocate those slots without `BlockCount` growing. Allocation from a retired thread still works. Under ASan, touching an uncut slot, or the payload of a slot returned at exit, is reported.